When the desktop ends the session while the app is in the middle of a restart, the restart still goes ahead, and a new instance comes up in a session that is going away. A signal that lands just as the new image is starting can also kill it before it is ready. An exit signal during a restart should turn it into a plain exit with code 0, and no signal in that window should be lost.

Today `Application::run` scopes the `forward_to` forwarding to `g_main_loop_run` alone, so the forwarding ends before `shut_down`. That is exactly when the exit hooks run during a restart. A SIGTERM sent then is never forwarded. Even if it were, the handler only calls `end(0, false)`, and `end` probably does nothing once an exit has begun, so the restart flag would survive. I will keep the forwarding alive through `shut_down` and route it through a new `on_exit_signal`. That function clears `m_restart_requested` itself before calling `end`, so it works whether or not `end` is ignored. Dropping further signals otherwise still holds: the exit stays bounded.

The gap after the loop is harder. Once `shut_down` is done and a restart is still wanted, I block the exit signals with `hold_for_restart`. Any signal from then on stays pending through the exec, instead of taking the default action while the new image loads. The new image's watch constructor then unblocks them and takes them in. A signal the GLib source has already picked up but not yet dispatched would be lost, so I drain the main-thread tasks after blocking, which lets it still cancel the restart. I also have `end` notify extensions through an `on_exit_requested` hook. Tests should cover two cases. A SIGTERM raised from an `on_exit` hook during a requested restart must give exit code 0 and leave `restart_requested()` false. A SIGTERM during `initialize` must end start-up without setup running.